The benchmark report says nothing about how much of the build's speed comes from its worker threads. It only times the default build, which takes one thread per processor, so a reader cannot compare it with a single-threaded build. The "many small files" figure is also misleading. Every separate call replaces the same output file, which charges the build with file-system flush cost. The report gives no floor for what merely starting a process costs on that machine. The report should separate these costs so that its numbers describe the build itself.

Today `Run` times the `varnex-cli build` command in turn with `cp` and the plain 64 KB buffered copy for each size row, and for some rows with convert. The build runs with its default thread count, which the worker code now sets to one thread per processor. A reader sees one build time and cannot tell whether it comes from parallel work or from the per-line reading. I want a second build sample per row that is the same command with `--threads 1`. It should run in the same loop, interleaved with the others, so that machine drift hits every command equally.

The simplest way to get it is to copy `buildArgs` and put `--threads 1` right after `build`, at position two, so the rest of the argument list is identical. The run reuses `RunOnce` with the same `out.smd` target, so it probably gets the same output check as the default build. A new `oneThread` member of `SIZE_ROW` collects these samples. I could have added a separate pass over the sizes, but that would time the single-threaded build at a different moment from the others and weaken the comparison.

The table grows from twelve to fourteen columns, adding "1 thread s" and "1 thread / cp". The header, the alignment row and the format string must all agree in count, because a mismatch breaks the markdown silently. The introductory paragraph should say that the build uses a thread per processor by default and that the one-thread build runs in turn with the others. Peak RSS for the goals line should also take `oneThread.maxRssMiB` into account. A single-threaded run may have a different memory profile from the threaded one, and it should not slip past the goal.

The batch section has a separate problem. Each separate call writes `-o batch-one.smd`, so every call after the first replaces an existing file. On ext4, replacing a file through a rename starts a flush, and that cost belongs to the file system, not to the build. A batch script would normally write a new file per input. So each call should write `batch-one/animNNN.smd` under a directory that is removed and recreated at the start of each round. A `sync()` after creating the directory keeps pending writes from the previous round from landing inside the timed calls. The final check then reads `batch-one/anim000.smd` instead of the old single file.

Even with that fixed, a per-call time of a few milliseconds means little without a baseline. Next to each separate build I will start `true` through the same `RunChild` and record it as `empty`. This gives the floor of any separate call on this machine, measured under the same conditions and interleaved with the builds. The sentence about many small files then reports the median of `empty` between the separate-call figures and the one-call figure. The format arguments have to be reordered carefully so that each value lands in its slot.

To check the change, I will run the benchmark once. The table rows should parse with fourteen cells and the one-thread column should be filled for every size. `CheckAnimationLines` should pass on the new batch output path. The `true` median should come out below the separate-build median. If it did not, the timing harness itself would be suspect.